Saving data cannot produce an EDF+ file from the save dialog: only .txt and .xlsx names are accepted. The EDF export also leaves out the clinic's patient number and the doctor's review. A .edf name should export the night, carrying the archived patient number and the review.

Today SaveFileDataClick handles the sensor text file and the workbook, and warns about any other name. exportEdf exists, but it builds the file by calling edfNightOf with the memory image, an optional name, an empty number, the result, the period and "npt-desk " plus edfVersion_. So the patient number is always missing and no review reaches the file. I'll route FileKind::Edf to exportEdf and extend the warning text to list .edf. I'll also gather the night's fields into an EdfNightSource: samples, period, start, the first sample's date, the name, the number, the equipment, and the review window and annotations. That seems better than adding more positional arguments to edfNightOf. The number comes from a new filedPatientNumber() that looks up the filed night's patient in the archive.

An export must not fail because the archive does. So the lookup returns nullopt in several cases: when there is no filing, when no night is filed, when the night row has no patient, or when it throws ArchiveError. I'll rename edfVersion_ to programVersion_, because it names the program and not only the EDF. A hidden or empty name must still come out as unknown. Tests should pin down several things: a .edf name writes a file, the number appears when the archive holds it, an unfiled night or a throwing archive still exports with no number, and the review annotations land in the file.